The input tests are wordy. Almost every step holds or releases keys on the fake keyboard and then calls the input manager's control update by hand. Checking one player's four directions takes four separate assertions. The POV test covers only one diagonal per joystick and never checks every angle for both players. I want the test fixture to make "press and poll", "release and poll" and "check all directions at once" each a single short step, so the tests read as intent and can cover the full POV table cheaply.

Today FakeKeyboard has its own hold and release helpers that only change the `down` set. Release takes a single code. So each test follows every key change with `fake.input.updateControls()`, and releasing two keys takes two calls. Checking directions means one `EXPECT_EQ` per control through `control(kind, player)`. This noise is why the POV test checks only 4500 and 22500 plus centred. It is also why the opposite-key tests are split up and repeat the same three-line checks.

I'll move hold and release from the keyboard onto FakeInput. Both work on `keyboard->down` and then poll. Release takes an initializer list so several keys go in one call. The poll is built in because a key change means nothing until the next update. Keeping a bare `poll()` covers the other cases: joystick-only changes and the first "nothing held" update that makes keys usable. I'll also add `directions(player)`, which returns up, down, left and right as a `std::array<int, 4>`, and a `Directions` alias after FakeInput, so tests can compare a whole direction set in one equality. That needs `<array>`. The fake read methods get trimmed to one-line bodies while I'm there, with the same behaviour.

The callers in the InputManager and KeyboardState tests have to switch from `keyboard->hold` and `keyboard->release` to the new helpers. The POV test can become a table over all eight angles plus `POV_CENTRED`, run for both players. It checks that the other player stays fully released, with a `SCOPED_TRACE` so a failing case is easy to find. The opposite-key tests should still pin down that the later key wins, that the earlier one comes back on release, and how same-poll ties resolve.